Image records are moving under the garbage collector, but several places still release a temporary image by freeing its pixels and then the record with plain free. That now mismatches how the record is allocated. Scratch images that only their maker refers to should still be released at once, and released correctly.

Today draw_pane_face frees the child's rendered image by calling free on img.img->pixels and then free on the record. render_face does the same with the scaled face image tmp after compositing it. img_new is changing so the record comes from gc_alloc(GK_IMAGE) and the pixel bytes are reported with gc_note_bytes. Freeing such a record with plain free would hand collector memory to the C allocator, so these sites have to go through one image release routine. That routine frees the pixels and returns the record with gc_free.

I keep freeing these images immediately rather than leaving them to the collector, because each is a short-lived scratch image only its maker refers to. In draw_pane_face the image belongs to the child alone. The same replacement is needed in the test helper Img's destructor and in paint_face's unique_ptr deleter, which uses image_new64. That allocator probably needs a look too, to confirm it allocates the same way. A test should render nested panes and a scaled face image repeatedly, then run a collection, and show no invalid free or double free.